The VornTone app currently starts up in a temporary player window rather than the real ringtone main screen. Startup should open the proper main window and pass it the program folder and executable path. Font substitutions should be in place before any UI is built, so the application looks and behaves like the finished product.

Right now main creates a TfrmTempPlayer inside a scope and sets up a platform::TWindowEndpoint. The endpoint's OnMessage brings the window to the front on kMsgBringToFront. It also publishes the endpoint handle through TSingleInstanceMapping and closes that mapping after app.exec returns. The temporary player was scaffolding. The intended entry point is the ring main form, which takes a small context of program folder, executable path and an empty string. It probably handles its own single-instance endpoint and bring-to-front itself, so I'm dropping the WindowChannel include and the inline endpoint and mapping code here. I still need to confirm the form actually publishes and closes the mapping. Otherwise a second launch would no longer be redirected.

I'll call RegisterFontSubstitutes right after the application name is set and before LoadZEZadede. That way substitutions exist before any widget is created. SingleInstance.h stays included, presumably for the early-exit check. A test should check that a second launch still brings the existing window forward, and that the DLL loads before the window and unloads after it.